The fetch benchmark compares TxQuery against a raw client loop that never converts any value. That makes the ratio hard to read, because TxQuery has to produce Qt values and the raw loop does not. The benchmark should also be compared against a fair floor, meaning the raw loop decoding every value into the same Qt types. It should report processor time rather than wall time so the numbers are steadier. It should also say how much memory a fetched row takes when a query holds many rows, measured against the data those rows actually carry, and whether that memory comes back once the query closes.

Right now the benchmark fills a WIDE table with 200,000 rows of 15 columns. It times rawFetch, which prepares, opens a cursor and counts fetchNext calls, and queryFetch, which opens a TxQuery and reads every field's Value(). Both use QElapsedTimer, which measures wall time. I take the best of three runs and print the ratio query/raw. The trouble is that raw does no decoding at all, so the ratio mixes two costs: the cost of converting Firebird values into QVariants, which any client has to pay, and TxQuery's own overhead. A bad-looking ratio therefore doesn't tell me whether the dataset layer has anything left to optimise.

To fix that, I give rawFetch a decode flag. When it is set, the loop goes through st.outputs() and calls fb::decode on each column against st.row(). It accumulates isValid() into a checksum so the compiler can't drop the work, and I check that checksum equals kRows times the column count. This reuses the decoder the platform layer already has, so the floor is the same conversion TxQuery ends up doing, not a hand-written shortcut. I time all three variants, take the minimum of five runs instead of three, and print both ratios.

For timing I switch to processor time through a shared CpuMs helper in BenchTiming.h, which the other benches are moving to as well. A small local Timer struct holds the start and returns the elapsed ms. That keeps the three call sites short, and first50 uses it too. CPU time excludes scheduler noise, but it also excludes waiting on the embedded engine's I/O. I mention processor time in the output so nobody reads these numbers as wall latency.

The memory part needs more rows, so fill inserts kMemoryRows (1,000,000), and the timed fetch gets limited by "where ID <= 200000" so its workload stays the same. A separate kSelectAll reads everything. For heap measurement I use glibc's mallinfo2, summing uordblks and hblkhd so that large mmapped chunks are counted too. Before opening I call malloc_trim(0) and take a baseline. Then I Open and FetchAll, read the heap again, and walk the rows to sum a rough data size. Strings count at their length. Int and QDate count 4 bytes. Any other valid value counts 8, which covers doubles, 64-bit integers and timestamps. An invalid value (null) counts 0. After Close I measure once more and report how much the heap still holds compared with before, which shows up leaks or chunks kept pooled. This depends on glibc through malloc.h, which is acceptable for a benchmark that only runs on Linux.

Ordering matters here. The memory measurement has to run first, before any query has filled whatever row-chunk pool the dataset keeps. Otherwise "before" already contains pooled memory and the per-row figure comes out too low. So main calls memory(db) right after connecting. The warm-up then covers all three fetch variants.

There are a few edge cases. RecordCount could be zero if the fill failed, and the division would then produce inf or nan. That is tolerable in a bench, but the row-count mismatch would show up anyway. The string size counts UTF-16 units rather than bytes, which is a rough measure and good enough for a ratio. There's nothing to unit test here. The correctness checks are the stderr mismatches on rows and values, and the separate forward-only dataset test covers reading through chunks.